The main window's status bar cuts off its messages. All six panels share one row. The message panel (panel 4) only gets whatever width is left after the other five take their fixed minimums, so status texts like "기기번호 [999] QZ415과 연결 되었습니다." or "통신불량인 기기번호는 선택할 수 없습니다." show truncated at the normal window size. Messages should appear in full at the design size, and the other five panels should keep their relative proportions. When some other panel's text is too long, for example a long serial device path, the full value should still be readable, such as in its tooltip.

Today buildControls creates six plain QLabels and adds each one to statusBar() directly. The five fixed panels get a minimum width of px(widths[k]). The message panel has width 0 and is added with stretch 1, so it only receives the leftover space. At kWindowW that leftover space is too narrow for the Korean messages the app actually posts. A QLabel simply clips its text, gives no sign that anything is missing, and has no way to show the rest.

I could shrink the minimum widths or widen the window. That only moves the problem, because the message lengths vary, and the design widths exist for a reason. Instead I'll give the message panel a row of its own. I'll put a QWidget with a QGridLayout inside the status bar. Panel 4 spans row 0 across all five columns. The other five go in row 1, each with a column stretch equal to its design width, so they keep the original proportions without hard minimums. The container is added to the status bar with stretch 1, and the size grip stays disabled. The window height already adds statusBar()->sizeHint().height(), so the taller two-row bar should be accounted for in resize. I should still check that visually.

Plain QLabel cannot report whether its text fits, and it cannot show a clipped value, so I'll add a small StatusPanel widget. It takes the fixed tooltip name at construction, stores the full text through panelText()/setPanelText(), and elides it on screen. When the text is cut, the tooltip becomes "name: full text". showsWholeText() tells whether the text fits. m_panels in the header changes to std::array<StatusPanel*, 6>, along with the StatusPanel forward declaration. panelText and setPanelText forward to the new accessors, and a public statusPanel(int) accessor with the same 1..6 bounds returns nullptr outside that range. Callers of panelText must still receive the full text, not the elided one. That matters for any code comparing panel contents, such as the "CLOSE" state set at startup.

The test should show the window at its default size, set each real message into panel 4, and check that showsWholeText() holds and that the tooltip stays plain "메시지" when nothing is cut. It should also check that panels 1, 2, 3, 5 and 6 fit their normal contents. Then it sets a long /dev/serial/by-id path into panel 1 and checks three things: the panel reports the text as cut, the tooltip reads "통신포트: " plus the path, and panelText(1) still returns the full path.